Edits made in the server manager overwrite saved server records with the manager's stale copy. That silently undoes anything the file gained meanwhile, such as a password a pane remembered. Also, answering "overwrite" for an existing name lets an open pane keep treating the new server as its own. Edits should apply to the current record, and an overwritten server should lose its identity.

Today the header offers UpdateRegisteredServer, which writes a whole record the caller already holds, keyed by oldName. The manager reads its copy when the tree is built, so anything written to the file since then is lost when that copy goes back. I want a call that loads the list, finds the record by name, lets a caller-supplied function edit a copy of it, and writes that copy. It should refuse when the record is gone or when a rename hits another record's Name, and it should move the identity on a rename just as UpdateRegisteredServer does. It also needs to hand back what was written so the manager can adopt it. Taking a std::function rather than a finished record is what keeps the read and the write together. The manager side can then apply only the fields the properties dialog actually changed.

Overwriting a same-named record is a different operation from updating it. The old identity has to end, as it does on removal, so that a pane holding it no longer saves into the newcomer. If no record of that Name exists, the server is appended. Both calls leave nothing written when the save fails. Tests should pin down several things: a password saved by a pane survives a manager edit, a rename onto a taken Name is refused, and after a replace the old pane no longer finds the record.